The calculator's enabled-key state is worked out in two places. The dialog decides which buttons can be pressed, and the JSON view reports separate "letters" and "negate" flags that a client then has to map onto keys itself. These can drift apart. The view should report, for each key, whether it can be pressed, with the same rule the dialog uses.

Right now calculatorView emits the display plus two booleans, lettersEnabled and negateEnabled. The dialog's refresh has its own copy of the rule: a Digit control whose symbol is 'A' or above follows the letters flag, Negate follows the negate flag, and every other button is left untouched. Each consumer re-derives which buttons those flags control. I want one per-control predicate on the calculator, keyEnabled, that returns true for every other key. The dialog and the view then both call it. That way the rule lives in one place, and the dialog explicitly enables the remaining keys instead of never setting them.

In the view, I walk kCalcControls in order and emit an "enabled" array of 1/0 values, one per control. The order must match calculatorKeys(), because clients index by position. Dropping "letters" and "negate" changes the JSON, so any reader of those fields probably needs updating. A test should check that in decimal "A" is off while "+/-" and "7" are on, and that after switchBase "F" is on, "+/-" is off and "=" stays on.